The disassembler's symbolic formatting and register lookups take the whole mutable CLogFile session, even though they only need to read memory, symbols and registers. Decoding should depend on a narrow, read-only view of the target, so it can be used and tested without a full report session.

Today AppendSymbolic takes a CLogFile* and reaches into session->symbols.LookUp. DecodeContext also carries a CLogFile*, and Register calls RegisterValue with that session. So the decoder pulls in log_file.h and symbol_service.h and can touch far more of the session than it uses. CLogFile is about to own a CTarget, a view over its process, threads, modules and symbols with a read path, so I'll pass a const CTarget* instead. I'll look symbols up through target->symbols(), keep the null check, and keep truncating the name at kSymbolNameLength. Keeping the session pointer and just adding const wouldn't narrow the dependency. Making the decoder take CSymbolService directly would still leave the register lookup needing the session.

Other code has to change with it. The header's forward declaration and comment move to CTarget, and DecodeContext's field becomes target. Every AppendSymbolic call site in the decoder needs updating. RegisterValue has to accept a CTarget, and the register test fixture should then pass session->target. Whoever builds a DecodeContext probably needs to change too; I still need to look for those. Tests should check that a null target still prints plain hex, that a known symbol still prints "name+0xN (address)", and that a target whose symbols aren't enabled falls back to hex.